In a VNC session, the shape the remote desktop gives its mouse pointer never reaches the screen. Over the remote image the user sees only the host's own pointer, so text carets, resize arrows and the remote side's other pointer shapes are lost. The session view should draw the remote pointer's shape at the pointer, with its hotspot on the pointer and scaled as the image is, and hide the host pointer while it does. Over the header, or when the remote side gives no shape, the host pointer should stay visible.

Today the painter pushes a layer clipped to the surface, draws `input.image` into the `drawn` rect, and pops the layer. `SessionViewInput` carries the image but nothing of the cursor. The VNC session's `describe` copies `vnc_image` and nothing else, and the host interface offers no way to ask for the native pointer to be hidden. So even when the server sends a cursor shape, nothing draws it, and hiding the host pointer would leave the user with no pointer at all. I'll add cursor fields to the input and a `hides_pointer` flag to the frame. A host hook will report that flag upward through the harness and the app while a session is on view.

I'll draw the cursor inside the same clipped layer right after the image, so it is cut by the surface the way the image is. The scale is `drawn.width()` divided by the image width, guarded against zero. That follows fit and unscaled modes without a separate calculation. The top-left corner is the pointer minus the hotspot times that scale. The flag is set only when a cursor exists, a pointer exists, and the pointer is inside both the surface and the drawn rect. An empty shape becomes a null image through a small `cursor_image` converter, and then the host pointer stays visible: two pointers are better than none.

The unit test fits a 640x376 image to the 1280x752 surface at scale 2. With the pointer at (400,300), it expects a second image whose dest is (398,296)–(406,308), and `hides_pointer` true. Over the header it expects one image and the flag false, and a null cursor gives the same. It also checks that an empty `CursorImage` converts to nullptr. An integration check against a real server is also worth having.